Each serial port should be reachable on a TCP port of its own, not only through the shared telnet menu. A caller there should get that port or its busy message, and optionally set the line itself over RFC 2217, as pyserial's rfc2217:// URLs and COM-port redirectors expect. These per-port settings, tcp_port and rfc2217, live in NORVEX.INI under the port's heading. norvexctl has to let users set them with "port add/set", list them in the port help, refuse any edit that makes two listeners share a TCP port, and show in "status" which ports listen directly.

Today the port commands in norvexctl only touch NORVEX.DAT. run_port hands run_edit lambdas that ignore the IniDocument parameter, and edit_port_add, edit_port_set and edit_port_remove take just the SettingsImage. port_help lists only port_fields through settings_help. run_status understands two kinds of reply line, "listening" and "port", and prints the port rows under the telnet line. So nothing in the tool can reach a per-port setting kept in the INI, and nothing reports one.

The new settings belong in NORVEX.INI under a heading named after the port, such as [COM1]. NORVEX.DAT's port record holds what the settings dialog offers, so the extra keys go where the options edit already puts ssh_port. The edit functions that sit beside these commands are gaining helpers that sort NAME=VALUE assignments into INI fields and record fields, then store the INI ones under a section. So I only need to pass the IniDocument through to edit_port_add, edit_port_set and edit_port_remove. Remove needs it too, probably so that the port's heading does not outlive the port.

For help, options_help already loops over ini_option_fields to print each name, meaning and allowed values. Copying that loop for ini_port_fields would duplicate it, so I turn it into a template over any IniField array, ini_fields_help, and call it from both options_help and port_help. port_help then gets a paragraph on what tcp_port and rfc2217 do, that they are kept under the port's heading, that a reload opens and closes them, and that no two ports, nor a port and telnet_port or ssh_port, may share a TCP port. The status help gains a note on the direct ports.

The clash rule has to hold for every edit, not only port ones. Setting telnet_port in NORVEX.DAT, ssh_port in the INI, or a port's tcp_port can each create a collision. So the check goes into run_edit after the edit function succeeds and before anything is written. I parse the edited INI text, not the file on disk, and call ini_check_tcp_ports with the edited image's options.telnet_port and with_lines false, since the user typed names, not lines. A failed parse or a clash unlocks the settings lock and returns bad_input with the problem and "; nothing changed", as the existing edit failure path does. Checking per command inside each edit function would miss the combinations.

For status I expect the gateway to send "direct NAME TCPPORT [rfc2217]" lines. I split them with control_line_split twice and build "COMn on TCP port N", adding ", RFC 2217" only when the option word is exactly rfc2217. These are collected in their own list and printed as "direct: …" after the port rows, so they do not change the column width. The rest of the reply is still handed to print_reply.

Tests should pin down several things. "port set COM1 tcp_port=N" where N equals the telnet port, ssh_port or another port's tcp_port is refused, and both files stay unchanged. A valid set writes the key under [COM1]. A rejected rfc2217 value gives the field's problem. Removing a port is handled through the INI path as well. Status prints "direct: COM1 on TCP port N, RFC 2217", with the suffix only for rfc2217. The port help lists tcp_port and rfc2217 with their values, and the options help reads the same as before the refactor.